The kriging core mixes Spanish and English names. Headers, types, session fields and helper functions are mostly Spanish, newer pieces are English, and everything shares one flat `sorvan` namespace with the GUI and platform code. That makes the engine hard to read for contributors who do not speak Spanish and blurs which layer owns what. The goal is English names throughout the core API, with core, GUI and platform each in its own namespace. The Kriging 2D dialog and its siblings must keep working exactly as before: the same Spanish UI text, widget object names, defaults and checks.

Right now the Kriging 2D dialog includes Spanish-named core headers such as `carpeta_resultados.h` and `estimacion_recursos.h`, and the GUI header `ejecucion_kriging.h`. It works against `sorvan::SesionKriging` and its fields `datos`, `archivoDatos`, `opciones`, `opcionesListas`, `carpetaElegida`, `carpetaElegidaPara` and `carpetaResultados`. It checks resources with `sorvan::CompruebaRecursos(sorvan::EstimaRecursos(...))`, reads `Resultado::mensaje`, and compares the run outcome against `FinKriging::Hecho`. The core is being moved to English names inside `sorvan::core`, with the GUI under `sorvan::gui`. This file has to follow, or it stops compiling once those headers and types change.

I'll wrap the whole file in `namespace sorvan::gui` and add a `using namespace sorvan::core` there, as the sibling files do. The existing anonymous namespace with `kTitulo` and `NombresDe` then sits inside it. For types I'll still spell out `sorvan::core::` in signatures, so the dependency is obvious to a reader. The bare calls (`CarpetaResultadosKriging`, `ElegirCarpeta`, `Ejecutar`, `ShowStatusOf`, `NoticeDefaults`) resolve through the enclosing namespace or the using-directive. One consequence: the class declaration in `frmKriging2D.h` probably has to move into `sorvan::gui` too. Otherwise these out-of-line definitions would define members of a class that doesn't exist. Any caller that constructs the dialog or calls the static `PuedeMostrarse` will need a look for qualification.

The renames are mechanical but must be exact. `datos.vacio()` becomes `data.empty()`. `nombres` becomes `names`. `nombreSinBlancos` becomes `nameWithoutBlanks`. The writable-folder check becomes `IsWritableFolder`. `AvisaDefectos` becomes `NoticeDefaults`, and `FinKriging` becomes `KrigingEnd`, but its enumerator stays `Hecho`. `OpcionesKriging` keeps its name, and so do its fields `NRx`, `NRy`, `Media`, `KrigingLocal` and the `Ver*` flags. I'll only change the qualification there. The dialog's own members (`sesion_`, `OpcionesFijadas`, `archivoDatos_`, `nombres_`, `n_`) and its slot names stay as they are. Renaming them belongs to a separate pass over the dialog's header. Some locals I'll bring into English while I'm here (`folder`, `grid`, `rows`, `row`, `data`, `resources`, `session`, `reason`). Others like `marco`, `etiqueta` and `nombre` stay, so the parts I touch remain readable without rewriting every line.

Behaviour must not move. The resource check still uses the options grid when it is set and both dimensions are positive. Otherwise it falls back to 2500 nodes, with `Media` treated as 0 in that case. A local run with fixed options still skips the check. `Result` must still support `if (!r)`. I need to confirm that conversion survived in the renamed type, because both `aplicarDefectos` and `CoAceptar_Click` rely on it. The coordinate-change lambda still has to clear both `OpcionesFijadas` and the session's options-ready flag. `MismosDatos` still has to compare the file, N and the names list.

The Spanish strings users see stay untouched: the window title, combo labels, the nvar < 3 message, the unwritable-folder warning and the result window titles. So do the object names `ComboZ`, `ComboX`, `ComboY` and `ComboE`, which tests or automation may look up. The choice of English for identifiers only, not for the UI, is deliberate.

A test should pin down that nothing observable shifts. `PuedeMostrarse` should reject an empty session and a session with fewer than three variables, with the same reason text. The estimate label should hide for a local run with fixed options. Choosing an unwritable folder should leave the chosen folder unset. Changing X or Y should mark options as not ready. A completed run should open only the windows whose `Ver*` flags are set, with the prediction surface opened last.